The headers and sources of the synthesis modules follow a two-space indentation, with `public:` and `private:` indented by one space. The rest of the project is meant to use four-space indentation with access specifiers flush against the left margin. The module with the locator mask and its clock is one of the files that still uses the old layout, and so are several neighbouring modules. I want its class declaration put into the project's layout with no change in behaviour. That way diffs stay readable and a formatter run no longer reports it.

The class declaration of CLeVelmar is laid out in the older style. Member declarations sit two spaces in, `public:` and `private:` sit one space in, and the nested stTempsLane and stPuissance structs and the inline Ouvert body each add two more spaces per level. Nothing about the logic is wrong. The problem is only that the file disagrees with the layout the project is moving to. Every later edit to it would either keep the odd style or mix two styles in one file.

I plan to re-indent the whole class body mechanically. Members go to four spaces, the access specifiers go to column zero, and each nested level adds four more. I will touch no token, no name, no default member initialiser and no comment text. The comments about Placement, CoupeTrame, Traitement's light mode, the lane coefficients and the input map for entrees_ stay word for word. The constants (kNbrLocators at 16, kNbrSorties at 7, kMaxLeger at 64) and the CPortsEntree list {0, 8, 9, 10, 11, 12} stay exactly as they are. The trailing comments on positionFin_ and tournait_ are aligned with each other, and I keep that alignment after the shift.

One alternative is to reformat only the parts I happen to edit later. That leaves the file in two styles for a long time, so I would rather move the whole class in one step. The same shift is needed in the implementation file of this module and in the neighbouring classes CAlgoOrvandi and CLfo. I treat them as one sweep, so that no module is left half converted. In the implementation file, the kModeSortie initialiser no longer fits as two long lines under the new layout. It gets re-wrapped into columns, but I keep its seven entries in the same order: control for outputs 1 to 4 and 6, per-sample for 5 and 7.

Ouvert is the one spot that needs care. It is the only inline function with real nesting: the invert branch, then the wrap test `s > e`, then the choice between `e += L` and `s -= L`. After re-indenting, I check that each closing brace still closes the block it closed before. The final `return s <= position && position < e;` has to stay at function level, outside the else branch. A misplaced brace there would still compile and would silently change which windows count as open. Some lines are already long, such as the ManualStartStop one-liner and the ConnectionEntree declaration. I leave them on one line rather than break them by hand, probably within whatever column limit the formatter uses.

Other files that include this header need nothing, because the interface does not change. Still, this sweep probably goes alongside the project's formatter settings. Those settings and any remaining files in the old style still need a look, so the sweep ends in one consistent state.

For checking, the main thing a test must show is that behaviour is identical. The existing checks on the mask's windows, the clock placement, CoupeTrame and the light Traitement path should pass unchanged. Ideally the object code built from this module should not differ at all. A formatter check over the header and its implementation should report nothing left to change. Comparing the files with whitespace ignored should show no difference except the re-wrapped kModeSortie initialiser.